The match window's controls (the board cursor, the Exit, Play!, Redraw and board-dump buttons, the count, clock, verdict and debug labels, and the one-second clock timer) can today be reached only through the window's member fields. Only the six labels carry Qt object names. Tests therefore reach straight into the window's internals. Every control and timer should carry a stable object name, so tests and tools can find it by name through Qt's object tree. The computer-play window's own controls should be named in the same way.

Right now MatchWindow keeps its controls in plain-named pointer fields (boardCursor, exitButton, playButton, dumpBoardButton, redrawButton, the four count and clock labels, verdictLabel, debugLabel, clockTimer) in the section before `protected:`. The constructor builds the buttons with makeButton(caption, geometry) and the labels with makeLabel(position, fontPixels, fontColour, background). It then names only the labels, by hand, in a row of setObjectName calls. The cursor, the buttons and the clock timer get no name, so a test that wants them has to use the fields directly, such as w.dumpBoardButton or w.clockTimer.

I want each control named when it is created. makeButton and makeLabel gain a leading `const char* name` and set the object name themselves, which drops the separate setObjectName block. The cursor and the timer, which are not built by those helpers, get a name straight after construction. The names should match what tests already use ("firstCountLabel", "clockTimer" and so on). I also rename the fields with a trailing underscore and move them under `protected:`. ComputerMatchWindow drives some of them (firstClockLabel, clockTimer), so it needs protected access, and the underscore keeps the field distinct from the name a test looks up. The header comment should say that each object name is the field name without the underscore. ComputerMatchWindow's own label lambda, its levelSlider and its computerTurnTimer get names in the same way, and its fields take the underscore too.

Every use of the old field names in the match windows and the tests has to follow the rename. Tests should switch to a name-based lookup helper such as control<T>(w, "name"). They should confirm that dumpBoardButton, firstCountLabel, verdictLabel and redrawButton start hidden, that both counts read "2", and that clockTimer is active. A failed lookup by a wrong or missing name should fail loudly rather than return null silently. That behaviour depends on the helper and still needs a look.